The key set that detects repeated keys during a dry run only skips building its hash table while keys arrive in increasing order. Text keys that a source numbers ("item 9", "item 10", "v1.2.10") compare byte by byte today, so the first such step looks out of order and forces the full table. Every key is also hashed even while no table exists. Numbered texts should count as ascending, with digit runs ordered by value and the order still total and exact. No hashing should happen until the table is actually needed. This matters because loads keyed by numbered text currently pay for hashing and table lookups they do not need.

Today KeyLess walks both keys part by part, splitting at the separator with PartEnd and calling ComparePart on each pair. A part that IsInteger accepts sorts before any other part and compares by value. Any other part goes to CompareBytes. The ascending shortcut in Insert relies on that order: while AppendsAscending holds, the key is appended to the list. Insert(key) still calls HashOf first, and Append stores that hash. Under byte order "name 10" sorts before "name 9", so a numbered text column leaves the list at its first carry into a new digit and builds the table.

I want non-integer parts compared as natural text: byte by byte, but a digit run in both keys compared as one number. Runs are compared by length once their leading zeros are stripped, then by bytes. The order has to stay exact, because the set treats "not greater" as "build the table". Two keys may only compare equal when their bytes are equal. So when the numbers are equal, the run with fewer leading zeros comes first: "a1" sorts before "a01", and "a0" before "a00". When a digit run meets a non-digit byte, they compare by that byte against the run's first digit. Every non-digit byte lies below or above all digits, so runs keep one place among other bytes and the order stays total.

KeyLess runs on every appended key, so I do not want to rescan every part from the start. I can find the first differing byte, comparing eight bytes at a time. The parts before it are identical, so only the part holding that byte decides: I find its start and both ends and compare just that slice. Inside the text comparison I skip the shared prefix, but I have to step back to the start of any digit run that the prefix ends in. For "a19" against "a100" the "1" of the shared "a1" belongs to the runs being compared. If that part compares equal, its bytes are equal, so one key ends there and the other goes on with a separator. The one that ends is the lesser.

The common case is a counter: keys of equal length that first differ in a digit, with only digits from there to the end of the part in both keys. There the differing digit alone decides, and I can answer without slicing. That fails in two situations. One is digits after a leading '-' at the part start, since a negative integer reverses the order. The other is a differing digit that starts a part of more than one digit, because one key may be an integer and the other not, as with "05" against "15". In those cases I fall through to the general path.

For the hashes, Insert(key) should hash only when the table exists. Appending stores no hash, and BuildTable hashes every entry as it places it, so the table stays right. The header needs a way to ask whether hashes are in use, since callers that hash ahead to prefetch could skip that work while keys ascend. Those callers still need a look. The entry's Hash field should say it is unset while the list ascends, and the KeyLess comment should describe the new text order.

Tests should compare the set against a plain set for numbered texts that ascend and then repeat an earlier key. They should also cover leading zeros including "a", "a0" and "a00", digit runs of different lengths followed by text, several runs such as version strings, and numbered text in a second key part. Each case needs repeats after the table is built, because those show whether the deferred hashes are right.